The simulation engine has no single way to put the players into a unit. Callers set player unit numbers, the current unit and screen state by hand, and the hand-done setups disagree, so arrival looks different depending on who does it. I want one engine call that moves both players into a unit, makes it the current, loaded unit, closes any screen left open, and logs a described arrival event exactly once at the start of the next tick. I also want a way to tell that the game has ended once the credits run, and a way to drop the log so far while the tick count keeps going.

Today a play gets a unit ready by writing straight into the world. One helper sets player one's unitNumber, sets player two's to 0 and returns a music flag. Another works out a handover by comparing world().currentUnit with the unit being played. Nothing marks an arrival in the log, and nothing clears state such as chapterStatsOpen that an earlier unit left set. I'm putting the whole sequence in the engine as EnterUnit(unit, arrival). It sets both players' record.unitNumber, sets currentUnit, clears chapterStatsOpen, calls LoadUnit, and tells a patient world through its own EnterUnit. It then holds the arrival text until StartTick writes it as an Event.

The arrival has to land on the tick that follows, not inside the call. EnterUnit runs between ticks, so writing to the log at that point would attach the event to the previous tick or to no tick at all. StartTick writes the pending text, then clears it, so it is logged once even if later ticks are empty. It goes after any random-world events and before the patient world's own event.

The tests should pin down several things. Both players and currentUnit read em99 right away. chapterStatsOpen is false. IsUnitLoaded("em99") goes from 0 to 1. Tick 1 holds the arrival Event followed by the ShowText call. Tick 2 is empty. Separately, GameEnded is false with only the letterbox and scripted-sequence flags set, and true once ModeCredits is added. ForgetLog should empty the log while the tick counter keeps going, so the next entry is still stamped tick 2.